The shape dispatcher keeps growing. Every new primitive gets its whole body written inline inside one long chain of `op ==` branches. The two largest inline bodies are the two-segment limb (`limb2`) and the pointed star (`star`). They make the dispatcher hard to read, and adding another shape gets more awkward each time. I'd like these two drawn by their own routines, the way `Text` already is, so the dispatcher just routes to them. Drawing output for `limb2` and `star` must stay the same pixel for pixel, and the script syntax must not change.

Right now `Shape` reads `l.tok[0]` and walks an if/else chain. Most branches are a line or two, such as the single `limb` branch that calls `Thick` once. The `limb2` and `star` branches are different. `limb2` computes a knee point from `LEN1` and `DEG1` and an end point from `LEN2` and `DEG2`. It draws two `Thick` segments, and when there are more than 10 tokens it draws an end cap of length `Num(l, 10)` in `Col(ex, l, 9)` with width `w + 0.6`. `star` builds 2·n vertices that alternate between the outer and inner radius, starting from `turn - π/2`. It then fills with `FillWhere` and a crossing-count test. Together these bodies take up most of the function, and that is the readability problem.

The fix I want is plain extraction. I'll make two free functions, `Limb2(Exec&, const Line&)` and `Star(Exec&, const Line&)`, and place them just before `Shape`, next to `Text`, which already uses that signature. The branches then shrink to one call each. I considered a table that maps op names to handlers, since the file probably has many ops. That would reorder how ops are matched and touch every branch, which is a bigger change than needed. Moving only the two heavy branches keeps the risk small and follows the pattern `Text` already sets.

Behaviour has to stay identical, so I'll move the bodies verbatim. That means the same constant 3.14159265358979, the same use of `Num`, `Int` and `Col` on the same token indices, and the same strict `> 10` check on `l.tok.size()`. That check means a cap is drawn only when both optional tokens, 9 and 10, are present. I'll keep it exactly as it is. The function parameters are named `ex` and `l`, just as the locals were, so nothing inside the bodies needs renaming. One name is worth watching: `ex2` is the limb's end x, and it sits beside `ex`, the `Exec`. They were already side by side before, so there is no clash, but I'll keep both names unchanged.

Inside `star`, the lambda captures `pts` by reference. `FillWhere` runs it synchronously, as it must already do today. Moving the code into a function whose local is `pts` keeps that capture valid. `n` comes from `Int(l, 5)`. If n is 0, `pts` is empty, and `pts.size() - 1` wraps around. The loop still does not run because `i < 0` is false, so `in` stays false and nothing is filled. That holds before and after the move. I'll only make sure `<vector>`, `<utility>` and `<cmath>` are still reachable, which they must be since this code already compiled in this file.

No other code should need to change. Both functions sit at file scope before `Shape`, so they are visible where they are called. If the file keeps helpers in an anonymous namespace or marks them `static`, I should check how `Text` is declared and match it, so I don't add new external symbols that might collide elsewhere in the project.

For tests, a render test should pin the output. I would render a script with `limb2` both without and with the optional cap tokens, and a `star` with, say, five points and a nonzero turn. Then I'd compare the canvas against a reference captured before the refactor. It is also worth covering `limb2` with exactly 10 tokens, which must draw no cap. That guards the `> 10` boundary so it doesn't drift to `>= 10` in the move.